A column run that walks a table by primary key keeps every record's key for the whole run, so it can find each record again later. Today each key is held as its own list of values, which is likely heavy on large tables. I want the keys held more compactly. Every key must still come back exactly as it was stored: the same kind and the same value, for every kind of value. That includes empty and null values, awkward text and raw bytes.

In `ColumnRun::run`, when the walk is not by record ids, the code visits each record first. For each one it builds a `QList<Value>` from the key fields and adds it to a `QList<QList<Value>>`. Later it calls `LocatePrimaryKey(keyNames, keys[i])` to find that record again. This means one small list of full `Value` objects per record, kept alive for the whole run. I expect that per-record overhead is what makes a long run costly.

I will put a small container in its own header. It offers `append`, `at` and `size`. Inside, it can pack the keys more tightly than nested lists do, and `at(i)` rebuilds the value list on demand. Because `at` returns a fresh list, the lookup changes from `keys[i]` to `keys.at(i)`. The `append` call site changes with it, and `ColumnRun` needs the new include. I prefer a dedicated type to tuning the nested lists in place, because the storage choice then sits in one spot and can be tested on its own.

The risk is fidelity. Whatever encoding I choose has to keep each value's kind and exact content. The test should cover:
- text with a lone surrogate, which must not be lost by a UTF-8 round trip, plus non-BMP characters;
- empty text next to a null `Value`;
- negative integers, negative floats and negative fixed values;
- the date 1-1-1, a time with milliseconds, and a leap-day date-time;
- bytes holding zero and 0xff;
- text 300 characters long, so a short length field cannot hold it;
- an empty key, with no values at all.

For each key, the test checks the size, the kind of every value, and equality. It also checks directly that the lone-surrogate text comes back unchanged.